The trace test table is harder to read than it needs to be. The failure line for a refused schedule document is typed out in full in three rows. The long "years" document is declared in the middle of the rows that use it. Two separate comments explain one idea. The fake framework member sits at the bottom of the class in its own private section, away from the other declarations. The filter test also switches off rejection by hand partway through. I want the same cases, expectations and coverage, written so that each row reads at a glance.

Today the data function of tst_Trace builds `huge` at the top. It then declares `years` between the rows, just before the one row that uses it. Each of the three updateSchedule rows repeats the literal "updateSchedule, invalid schedule document" as its last expected failure. One comment says the composer explains its refusal before the request reports that nothing is sent. A second comment, one row later, says an oversized document is named by its first 200 characters. These describe one pattern, so I will fold them into a single comment above the first schedule row. I will hoist `years` next to `huge` and add a local `invalid` string that all three rows use. The expected lists stay exactly as they are: the composer's line first, then the request's line.

The `FakeFramework framework` member is declared after the last slot under a trailing `private:`. I will move it up beside the `Cases` alias. A class defaults to private access, so it stays private. Its lifetime is unchanged too: it is built with the test object and lives until that object is destroyed, so each slot still sees the fake when it runs. I will also drop the stray blank line between the data function and `lines()`.

The filter test sets `TraceRecorder::recorded().rejectAll = true`, invokes getBackupInfo, and then resets the flag to false before its two checks. That reset looks redundant if `init()` clears the recorder before each test function. I still need to confirm that `init()` really resets `rejectAll`, and not only `lines` and `filterCalls`. If it does not, the flag would leak into any later test function. Once the reset is gone, the QCOMPARE on `filterCalls` and the QVERIFY on `lines` run while rejection is still on. They only read state, so this should not matter.

Because this is a pure restructuring, the test is its own check. Every data row should keep its tag, call, argument and expected failure list, with the 200-character prefix of `huge` and the full `years` text unchanged. The filter test should still expect three filter calls and no recorded lines. If any row's expectation shifts, something was changed by mistake.